When a download from the command line cannot reach an instrument, it leaves the machine changed: a settings file that was not there before, and link-selection chatter printed ahead of the real failure hint. If the output folder cannot be created, the user only finds out after the instrument has already been contacted and the session started. I want a failed attempt to leave no trace except its error message. I want an unusable output location caught before anything is uploaded. When the user asks for charts, each downloaded report should come with a chart file drawn the same way the plot command draws one.

Today `RunDownloadSession` builds a plain `QCoreApplication` every time. It gives the stderr prompt to `CLinkSelect` and to `CComms` before calling `InitCom`. If `InitCom` returns 0, it prints `links.FailureHint()` and exits with `kExitNoLink`. So whatever link selection says during a failed attempt goes straight to stderr before the hint. Opening the link probably also writes `Settings.ini`, and nothing removes it. The output folder is not made at this point, so a folder that cannot be created is only found later in the run.

I'll put a holding prompt in front of both link selection and comms for the duration of `InitCom`, and put the real prompt back right after it returns. On success the held text is passed on to the real prompt, so nothing the user should see is lost. On failure it is dropped and only the hint is printed. For the settings file, I record whether `Settings.ini` exists before the attempt, and remove it after a failure only if it was absent before. An existing file holds the user's own choices and must survive.

The output folders are made after the link opens, not before. That way a no-link run leaves no folder behind. They are still made before any upload, so a download that cannot be saved is never started. If making them fails, I print the message and close the link again with `InitCom(nullptr, ...)`, then return `kExitOutputFailed`. I still need to check that a null call really is the proper way to close the link here.

Charts need more than a core application: painting text and images probably wants a GUI application. A helper therefore chooses which application to build, and it needs the GUI one only when `options.plot` is non-empty. The chart writer given to `run` reads `g_report.HeadingDay` and `HeadingMonth` right after a report is written. This keeps the chart's headings the same as that report's, whether it covers one day or one slot. It reports success as `WriteChartFile(...) == kExitOk`, at `kChartWidth` by `kChartHeight`. `DownloadRun` has to accept and call this writer, and `DownloadOptions` has to carry the plot choice. Both still need a look.

Tests should cover four cases. A no-link run with no prior `Settings.ini` leaves no settings file and no output folder, and prints only the failure hint. A prior `Settings.ini` survives a failed run. An output directory that cannot be created gives `kExitOutputFailed` with nothing uploaded. With plotting requested against the simulator, each report gets a chart file beside it.